In wave sidetone mode, the sidetone always plays on the system's default output. The playback device the player has picked (for example a headset) is ignored. On Linux desktops with a PulseAudio-compatible sound server, the operator hears their own voice on the speakers instead of the headset they chose. Wave sidetone should follow the chosen playback device whenever a sound server is running. The existing file-based output and the fallback output should keep working as they do now.

Today, DefaultSidetoneServices builds the wave device in this order: a FileWaveDevice when the audio-dir folder exists, otherwise a PortAudioWaveDevice. The Sidetone constructor passes that device straight into WaveOutPlayer, and keeps no handle to it. In wave mode, Prepare only clamps the volume. The resolved device name (`chosen`) never reaches the wave output, so playback lands wherever the default output is. I'll add a sound-server-backed device, PulseWaveDevice, and use it when PulseServerAnswers() reports a server. PortAudio stays as the fallback.

To route the player's choice, I'll give the WaveDevice interface a virtual ChooseOutput(const std::string&) with an empty default. That way outputs that can't choose, such as the file and PortAudio ones, need no change and keep their current output. Sidetone keeps a non-owning raw pointer, waveOutput_, taken from the unique_ptr before it is moved into the player. The player owns the device and outlives nothing Sidetone doesn't, so the pointer stays valid. Prepare calls ChooseOutput only when the pointer is set and `chosen` is non-empty, so an empty choice leaves the device on its default. The call happens on the GUI thread, as the interface comment requires.

The test should start a real server with two null sinks, "Speakers" as default and "Headset". It prepares with "Headset", feeds a tone through FeedWaveSidetone, and checks that the headset monitor is loud while the speakers monitor stays near silent.